The fee calculation progress ("HARÇ HESAPLANIYOR") has one extra step for the final write-back and cleanup, which it completes only after the bulk update. The bar should count just the parcel rows, so that progress matches the per-parcel work the user is waiting on.

Right now runOver opens a ProgressScope sized rows.size() + 1. It then loops over the parcel rows, checking cancelled() and inserting into temp.az_harc. After the loop it runs the UPDATE that copies the results back using "ID IN (SELECT ID FROM temp.az_harc)" and clears the temp table. Only after all that does it call progress.step() once more for the extra unit. That last step covers work the user cannot cancel, since cancelled() is never checked there. I'd rather the total be exactly the row count and the scope close when the loop ends.

I'll make the total int(rows.size()) and drop the trailing step(). I should confirm the loop body still steps once per row, so the bar fills exactly. I also need to check how ProgressScope handles a total of zero when rows is empty, since the + 1 had kept the range non-empty. A test should check that the total equals the number of rows and that the step count matches.